Reading a window's text is a hot path: polling code and controls such as the edit control ask for the text or its length over and over. Today every such query walks through the full default window procedure, and the handle-liveness check before it does more arithmetic per block than it needs. The result is that the cheapest, most frequent request pays for the heaviest path. Text queries should become as light as possible. Their results must stay exactly as they are, including truncation, zero-size buffers, null buffers and dead handles.

Right now `DefWindowProc` checks `Alive(hwnd)` and then goes into one large switch. It covers WM_NCCREATE, WM_SETTEXT, WM_PAINT and much more, with WM_GETTEXT and WM_GETTEXTLENGTH buried in the middle. Because the function is that large, the compiler probably treats the whole thing as one heavy body, so a two-line text query pays for its frame and dispatch. The edit control's procedure already sends text queries straight to `DefWindowProc`, skipping state and styles. That shortcut sits inside the same long function, though, so it cannot be a small entry either. `Alive` loops over the blocks and for each one does a lower-bound test and an upper-bound test through `BlockSize(k)`, then an alignment check only for the block that holds the address.

My plan is to make the entry points thin. `DefWindowProc` keeps the `Alive` check and handles the two text messages itself. Everything else goes to a separate function in an anonymous namespace, marked `[[gnu::noinline]]`, so the cold body never inlines back into the hot one. The edit control gets the same shape: a small `EditProc` that forwards text queries, and the existing body moved into a noinline handler. I considered only reordering the cases inside the one switch. That would not shrink the function the compiler sees, so splitting it is the point. In `Alive` I replace the two-sided range test with a single unsigned offset. When the address lies below the block base, the subtraction wraps to a huge value and fails the bound, so one comparison covers both sides. I write the bound as `(kFirstBlockSize * sizeof(Window)) << k`, which assumes `BlockSize(k)` really is `kFirstBlockSize << k`. I still need to confirm that against its definition before relying on it.

The text behaviour must stay identical. A `wParam` of 0 or a null `lParam` returns 0. Copying is capped at `wParam - 1` bytes with a terminating zero, and the return is the count copied. WM_GETTEXTLENGTH returns `text.size()`. A dead handle still returns 0, because `Alive` still runs first. Every other message must reach the same cases as before, including the final `default: return 0`.

Tests should pin the text results: an exact fit, truncation when the buffer is one byte short, a zero-size buffer, a null buffer, and a destroyed window. They should also pin `Alive` at its edges: the first and last slot of each block, a pointer just before a base, one past the end of a block, and a pointer that is in range but misaligned. Edit controls should still report text and length matching their model.